The KiviRunner test for large output on both streams wraps the argument list of its run_program call awkwardly across two lines. That does not match the project's formatting. The call should be laid out the way the formatter expects, so the test file passes format checks and stays readable.

In the LargeOutputOnBothStreamsDoesNotBlock test, run_program gets "/bin/sh" followed by a braced list. That list is broken after "-c", and the long shell command string is pushed onto a deeply indented continuation line. The command emits about a million 'o' bytes on stdout and a million 'e' bytes on stderr, then runs wc -c on the 1 << 20 bytes of stdin. The layout is what a formatter produces under a narrower column limit, so it probably no longer matches the current clang-format configuration.

I'll rejoin the braced list so that "-c" and the command string sit on one line after "/bin/sh". The command string has to stay exactly the same, escaped '\\0' included, because the assertions depend on its output. The status, stderr size and stdout contents checks stay as they are. Only whitespace changes, so the test's behaviour is the same.